Reporting an error today requires the whole Korvex application object, so code that only needs to show a message or shut down, such as output-directory preparation or path setup, has to take everything. Error reporting should depend only on what it actually uses, so these helpers take narrower inputs.

ShowError, FatalError and MacroLanguageError in the messages header take a Korvex&. They only touch app.host, to show the message and request close, and app.shuttingDown. Because of that, this header forward-declares Korvex, and the implementation includes the app header and MacroErrors.h. Every caller, like PrepareOutputDir, CheckOutputKeys or the first-run code, therefore drags the whole app in. I am moving these three functions onto a small reporter object that holds the host and the shuttingDown flag. Callers then write app.report.FatalError(...) and pass only the reporter down. What stays here are the pure pieces: MessageText, ComposeError, ComposeMacroLanguageError and AskYesNo, which already take Host&.

Other things have to change with it. Every shuttingDown check becomes app.report.shuttingDown. The Korvex forward declaration and the extra includes go, replaced by the Host include. The order of steps must survive the move. FatalError sets shuttingDown before it shows the message. MacroLanguageError shows its message with the Abort button first and only then sets the flag. Both finish by calling RequestClose. Tests should pin down the text and buttons of each message and that the flag is set.